The desktop test that checks the viewer draws the help page as a browser would fails on translated help pages. It searches the drawn page for the first example row's last cell by the fixed word "NANA", but each language's page has its own example words. The check should work for every language.

Today viewerShowsThePageAsABrowserWould calls shownRect(browser, "NANA") to find the first example row's last cell. Then it counts red and green letter pixels inside that cell and checks that no bar runs past it. The example words probably differ now that dictionaries and pages exist per language, so on a French, German or Spanish page that text is never found. The check fails at the empty-rect test and never reaches the colour checks. I could keep a table of last cells per language, but that would drift as pages change.

My plan is to read the page file the test already has and match the first row in the markup with a QRegularExpression. The pattern is a div of class "row" holding spans, and I capture the text of its last span. That needs the QRegularExpression include. The test should fail clearly if opening the file or the match fails, so I verify the captured text is not empty before looking it up.